The GUI tests have grown repetitive. Several files keep their own copy of the same "select the whole box and type over it" steps, some of them written out inline. Some behaviours get a whole test of their own when an existing test already reaches the same state, and other tests repeat a check they have already made. The suite should be trimmed and made consistent. There should be one shared way to type over a whole line edit, and fewer but fuller tests. Every behaviour covered today (real-time box, factor field, spin, ticking clock) must still be checked, so the suite stays easy to read and maintain.

In the animation dialog tests, the fixture has a protected static escribe that gives a QLineEdit the focus, selects all and sends the keys. FactorFieldKeepsOneToNinetyNine and TheSpinStepsTheFactorThroughItsField both use it. The locality tests write the same three steps out by hand for Tex_Eleva, and the printer test for Tex_Ancho does the same. The shared input header already has Sobrescribe for typing from a cursor position, so I'll add a sibling there that types over the whole box and keeps the focus: TecleaEncima. Then every file can call it and the fixture's own copy goes.

A shared helper sits better next to Sobrescribe than one private helper kept per fixture. Both model the same user action, and the header's opening comment already lists the ways a box can be typed into. I'll extend that comment to name "over the whole of it". One detail differs. escribe calls setFocus() with no reason, and the printer test uses Qt::TabFocusReason. I'll use TabFocusReason in the helper, since selectAll follows anyway and the text that ends up in the box is the same. The focus stays in the box, so a value not yet left is still exercised where a test relies on that, as the locality and printer tests do.

OpensWithTheRealTimeBoxTickedWhileRealTimeRuns sets Estado().TiempoRealActivo = 1 by hand, then opens the dialog and checks Chk_TiempoReal. ClosingFollowsTheRealTimeBox already loops over false then true. Its last pass closes with the box ticked, which starts the clock, and at the end of each pass it writes e.TiempoRealActivo = 0. If I drop that reset, the state after the loop is "real time runs" reached the way a user reaches it. Opening the dialog once more there and expecting the box ticked covers the standalone test's case more honestly. I need to check that each pass still sets up its own starting state, so the false pass does not depend on the reset. The loop order matters too: true must come last. I'll extend the comment above the test to say the box then opens ticked, and add a message to the new expectation so a failure reads clearly.

In SixtyTicksMoveOneMinuteAndTheNoticeBlinks, after the first sixty ticks the test already checks ContadorTiempoReal back at 0, TiempoEstable Verdadero and one redraw. A second run of sixty ticks is then expected to land at inicio + 2.0 / 1440. That only repeats the first minute. I'll cut it, because the first minute already pins down the counter wrap and the advance.

The same tidying applies to the neighbouring suites. The printer preview check moves into the typed-and-spun-sizes test, after the sizes are set, using the new helper. The two message-box tests on title and text and on the pointer become one, and the two splash tests become one. In the locality test, the ZonaHoraria check on each chosen city goes, while the Tex_Zona text check stays. In the mando tests, mantiene gains an optional per-step callback, and its QAbstractButton include is dropped.

The tests should still pin down a few things. Typed factors are clamped to 1..99 and PasoTiempo equals factor / 24. The spin stops at 99 and at 1 after a value is typed over the box. Closing follows the box, with the clock time set to 15 March 2025 21:31 when ticked and left alone when not. The box opens ticked while real time runs. I'll make sure nothing in the animation fixture still refers to escribe.